The page-cutting test carries many cases that repeat what the character-rule tests already check, such as the long vowel mark drawn as a bar, widened half-width kana and surrogate pairs, plus two near-identical blank-text cases on a large 6-by-7 start page. Across the test suite, one-off parameterised fixtures also add more ceremony than they are worth. I want leaner tests: each test should keep the cases only it can check, and results should stay easy to read when one fails. Nothing the tests currently prove about page layout should be lost.

The page test runs a table of source text, phone parameters and the expected page through MpMaker. For each case it checks both that `pages.fault` is `PageFault::None` and that the text matches the expected page with CR LF line ends. Several rows check character mapping rather than layout. "ー" on a one-by-two page checks the bar. "ｶﾞ" with `fullWidth` checks widening into "゛カ". "\U00020BB7あ" checks a surrogate pair. "「12」" checks vertical forms and two digits in one cell. CharChange already covers the bar, the widened kana and sound marks, 𠮷 and the vertical forms. The layout test also has a row with "😀" and "か\u3099", which already exercises clusters wider than one code unit. Tate-chu-yoko is probably covered elsewhere too, but I need to check that before dropping the "「12」" row.

The blank rows need separate thought. Both ten spaces and the empty string are checked against `kBlankStartPage`, a 6-by-8 page of six blank lines between two rules. That page is large, and it makes the two rows look like a single fact. I will keep one blank-text row, ten spaces on a one-by-three page with line breaks. It should still show that an all-blank text gives one rule, an empty line and a closing rule. Once `kBlankStartPage` has no user, it goes. The "テスト" row on a 6-by-8 page, which shows a short text still filling its cells, largely repeats what the small pages already show, so it goes as well.

I also plan to drop the per-case fault assertion, keeping the test about the text alone. Before I do, I have to make sure a successful run's fault is checked somewhere else. Otherwise this would silently weaken the suite. The `describe` helper may lose its last caller here, so that needs a look too.

In the other test files I will apply the same idea. I will replace `TestWithParam` fixtures and `INSTANTIATE_TEST_SUITE_P` with a plain loop over a local table, using SCOPED_TRACE or a streamed value so a failing case is still named. The damaged-preferences cases, the CharChange widening pairs, MaruShape and the settings round-trip strings all fit that form. Redundant assertions such as TrimText on "\r\n", "" and "あ" can go, because the remaining cases already pin trimming at both ends. Any include that then goes unused, such as `<cctype>` or `engine/settings.h`, should be removed. What the tests must still pin down is exact page text for full pages, continued pages, rules, line breaks, mixed clusters and one blank text.